Every test that needs a running game assembles it by hand: it declares a Form, builds the window's controls from the control table, and only then constructs Vendaria on top of that form with a platform. This three-step order is repeated in the settings, language and window-handling tests and again in the Qt game window. A test that misses a step or gets the order wrong fails in confusing ways. There should be one place that assembles the window's controls together with the game on a given platform. The tests and the Qt window should all use it.

Right now each caller owns a Form, calls BuildWindow on it, and passes it to the Vendaria constructor along with a Platform. GameWindow does the same inside a helper called built, which also attaches the optional FormObserver before the game exists, so the watch hears the game's first change. The settings-store tests in this file copy the sequence four times, and some of the copies set a replacement settings service on the Platform first. The order is the fragile part, because the game must only be constructed once its form has been built.

I want a small model type, GameModel, that holds form and game as members and builds the form before the game. It takes the platform and an optional watch. GameWindow can then derive from it and keep only its Qt mirror. I prefer that to a shared free function that fills a caller-owned Form, since a caller could still put the Form and Vendaria in the wrong order. It probably also means GameWindow no longer needs its explicit copy deletions, as long as the base cannot be copied either. That needs checking. The Qt widgets still have to be registered before the mirror is built, so a small helper in GameWindow's initialiser can do that.

In this file I replace each by-hand build with a GameModel. I keep local references named form and v so the bodies of the tests stay unchanged, and the include of the control table goes. When a test overrides the settings it passes the changed Platform copy, p, not platform(). The tests should still show that the stored language index, the file contents and the count of locale queries behave exactly as they did before.